Tests can only fake two of the tool's file calls: writing and closing. Everything else that reads or changes files goes straight to the system: creating, reading, listing, opening, making folders, removing, locking, moving, and making a unique folder. So the failure paths around a failed move or an unremovable folder cannot be tested without a really failing disk. I want every file call the tool makes to go through one table that a test can replace. The existing write and close tests must keep passing with the same error messages.

Right now the test seam is a two-entry host::FileCalls, holding a write and a close, installed with host::setFileCalls. The hooks in the CheckedIo and OutputStage tests pass the real work through by calling host::platform::writeSome and host::platform::closeFile directly. That works only because those platform functions are the raw system calls. Creating, reading, listing, opening, making and removing folders, locking, moving and making a unique folder never pass through the table. The staging and commit code, which leans heavily on moves and removals, can therefore only have its write failures exercised.

The natural home for the table is the platform layer, since that is where every one of these calls is declared. I am putting a FileCalls struct at the end of Files.h with one member per call, each typed by decltype of the public function. Next to it go systemFileCalls() and a platform-level setFileCalls that puts the system's back when given null. The POSIX and Windows bodies move under an os namespace through SystemFiles.h, becoming os::createNew, os::writeSome and so on. The public names then probably just dispatch through whichever table is current. I could keep a host-level table for write and close and add a second seam somewhere else for moves. That would leave two places to install fakes and two to reset, and I would rather have one.

This has a consequence for the tests. Once host::platform::writeSome routes through the table, a hook that calls it to do the real write would call back into itself. The hooks therefore need a direct way to reach the system's write and close. A small test header will give them test::systemWrite and test::systemClose. Building a fake table also changes. With twelve members, the old aggregate written as a write plus close no longer fits. A helper, test::systemCallsWith, starts from the system's calls and replaces only the write, or the write and the close. test::FileCalls is what the tests store; it is probably just the platform table under a test name. The other test file drops its SystemCalls.h include for the new header.

Every caller of host::setFileCalls moves to host::platform::setFileCalls, including the fixture's TearDown. I want to keep a few ordering details in place. In the failed-commit test the fake is removed inside the catch, before abandon runs, so the rollback uses real calls. failingClose still closes the real descriptor before reporting EIO, so no descriptor leaks between cases. fullAfterThree keeps a static count of what it has written. That count persists across calls, which the single ENOSPC case relies on, and I should keep it that way. Any other place in the project that names the old host-level table or setter still needs a look.

The error strings the tests compare come from the errno text, for example "No space left on device" and "Input/output error". systemReason sitting beside the table in Files.h should keep producing those same words.

The tests should pin down several things. A file written one byte at a time still comes out whole. A full disk after three bytes, and a close that fails, each raise "cannot write <path>: ..." with the system's reason and leave no partial file behind. A write failure during a staged run leaves the folder as it was. A commit whose second write fails puts the earlier run back. With the table now covering moves and removals, the same pattern can later fake those failures.